When a deck uses symplectic tracking (set through SETS), the printed particle coordinates are the canonical variables held in that store. The TRAC table file written alongside should carry those same values and say in its header that they are canonical. Otherwise anyone reading the table cannot tell which variables it holds.

The existing tracking test runs TRACKED_RING, checks the trac_1.tfs rows against the particles printed in the listing, and checks the SVG plot. Every case there uses the default store. The open question is symplectic mode, switched on by the SETS card with 2 1.0. There the store holds canonical momenta, and the listing prints them. The table writer probably still labels or converts its columns as if they were the default variables. Any conversion or labelling it needs probably still needs a look in the table code. I would rather have the table hold exactly what is printed and mark it in the VARIABLES header than quietly convert to another set. Converting would make the file disagree with the listing.

The test runs the ring with SETS and a TRAC card over 3 turns that prints only the initial and final positions. It asserts that the run succeeds and that the VARIABLES header contains "canonical". It checks that both the table and the listing have exactly 2 rows and that the last row's TURN is 3. Finally, the last row's PX must match the listed momentum to 1e-14.